The headless runner cannot yet show how the game presents pictures on a real display. Today it runs game frames as fast as it can, with no notion of a monitor refresh rate. So there is no way to check in a test what a player would actually see at, say, 144 Hz: which game frame each refresh shows, how far between frames it is drawn, and where the camera is. I want the runner to simulate a display at a chosen rate. For each picture shown, it should write a machine-readable record with its time, frame, blend and camera position, plus a checksum of the pixels. It should also let a run turn smooth in-between drawing on or off, so regressions in presentation and interpolation can be caught without a real screen.

Right now the runner parses its options, opens any log and audio outputs, and sets up the headless backend. It installs a key source and a frame hook, then calls WinMain. Output is tied to game frames: --shot captures the picture for the frame of a given read, and --audio streams the mix. Nothing models a display. The headless platform has no refresh rate, and the runner has no way to observe pictures that a present step shows between game frames.

The need comes from the presentation layer that is now landing. It has a smooth switch and a vsync switch, which prefs apply through apply_presentation and Plat_Set_Vsync. It also has a present hook that receives each shown picture with its time, frame, alpha, camera view and pixels. The headless backend gains Headless_Set_Refresh and reports it through Plat_Refresh_Rate, so a simulated display is possible. The runner only has to expose it. I plan three options: --refresh HZ, --presents FILE and --smooth on|off. I'll reuse Parse_Count for the rate, which caps it at 1000, and reject values below 1. A small Parse_Switch accepts exactly "on" or "off" and writes into shell_smooth. The run defaults to smooth on, which I'm assuming is shell_smooth's starting value; I should check that.

For the record format I'll write one JSON object per line from a Present_Hook installed as shell_present_hook. Each line carries t, frame, alpha, a two-element camera array and a crc from Frame_Crc over the pixels with their width, height and pitch. One line per picture is easy to diff and stream. A pixel checksum, rather than full images, keeps the file small while still catching rendering changes. The full picture for a particular frame can still come from --shot. I considered folding presents into the existing frame hook. But that hook fires per game frame, and the whole point here is that refreshes and frames differ in count, so a separate hook is the right seam.

Edge cases come next. --presents without --refresh would produce an empty or misleading file, so I reject it with exit 2 after closing the game logs, matching the usage-error style. Failing to open the file exits 1 after closing the logs, like the other unwritable-output paths. After WinMain I clear shell_present_hook before closing the file, so nothing writes to a closed stream. A failed fclose sets run.failed, just as a failed audio close does. The hook also returns early when no file is open. Headless_Set_Refresh is called even with 0, which the backend treats as no display, so default runs keep behaving as before.

Besides the runner, the usage text needs the three new lines. The headless header and backend need the refresh setter and vsync query, and prefs need to push smooth and vsync into the shell. The present layer itself, with shell_smooth, shell_vsync, SHELL_PRESENTED_TYP and Frame_Crc, lives elsewhere, and I still need to check its exact field types.

A test should pin down several things. At a refresh rate above the game rate, the presents file holds more lines than game frames, and t advances by one refresh period. With --smooth off, alpha stays at one fixed value. With it on, alpha varies between frames. Replaying the same seed gives identical crc lines. --presents without --refresh exits 2, and --refresh 0, 1001 or non-numeric values, as well as --smooth values other than on/off, go to usage.